The check command reports source faults but never says whether a timetable can actually be driven. Stations may be missing, the line speed may drop to 0, times may run backwards, or a stop may be scheduled sooner than the speed limits allow. Authors should be warned of each at the station row it concerns, but only when the compile itself succeeded.

Today compileDiagnostics collects the line and train source warnings, merges in the compile errors with their losses, appends errors.end and returns. Nothing asks whether the compiled model describes a run a train could make. Drivability only means something for a model that compiled, so I call it after the end errors and only when facts.model.errorCode is 0 and facts.fatal is empty. I keep it apart from sourceWarnings because it judges the compiled model and the stops derived from it, not the source text. The new codes no-station, no-line-speed, times-backwards, timetable-impossible and timetable-tight go into the warnings catalogue. Stop needs to record its station index so each warning can point at the right row.

Existing expectations change. A train source without [generale] now also gives no-station at 0:0. A clock hour of 99 adds times-backwards. A wrapped gradient adds timetable-tight. A test should cover the one-second boundary between impossible and tight. It should also check that the built-in timetable stays silent and that every warning lands in train.txt.